While a restore with -f is running, the owner of a directory on a selected member's way can move that directory out of the target and put a new, empty directory under the old name. This can happen after the run has made its staging directory inside it. The restore must then never give the member its final name in the moved directory, which now sits somewhere the user chose. Nothing from the run may be left there, and nothing may appear in the new directory. The run should fail and say that the directory is no longer the one that was restored into.

Today the staging code finds directories on a member's way by name each time it needs them. kind_in_target opens the parent with open_directory_beneath(target_, parent_of(name)). Notes about leftovers get their full path from fs::absolute, which depends on the current directory. Nothing ties the directory the run made its staging directory in to the one that holds the name at the end. The run probably still holds the staging directory itself, though, and the final move happens relative to it. If the owner renames t/home/sub into their own tree and makes a fresh t/home/sub, the member would then most likely get its final name inside the moved directory, outside the target.

The fix in the staging code is to hold each directory on the way once it is found, opened O_PATH without following links. Before anything is put in place, the run checks that the name in the target still refers to that same directory. If it does not, it fails with a message saying the directory was moved or replaced. I prefer this to resolving the path once more at the end. Looking the name up again just moves the race to a later point. A held descriptor compared by identity does not have that problem. full_path_of also stops depending on the current directory and builds notes from the target path recorded at start.

Most of the work here is the test, and it must hit the race every time rather than by luck. I run krfd under the I/O fault shim through RunningProgram. KR_IO_STOP_CALLS covers the open family and KR_IO_STOP_PATH names the member inside the staging directory. So the process stops itself exactly when the disk writer creates the member. I wait for that with waitid and WSTOPPED. If si_code is not CLD_STOPPED, the member was never created and the test says so with the output. Then I rename the directory into users_own, which belongs to the user and lies outside the target. I create and chown a new empty directory, send SIGCONT, and finish with a 120s limit.

The stop path contains ".krfd-restore.*", since the staging name includes the pid and a random token. Whether the shim matches that pattern needs a look before I rely on it. Two cases matter. In one, the moved directory is the member's direct parent, with selection t/home/sub/f1. In the other, it is a directory above the parent, with t/home/sub/deep/f2 and staging in deep. The second checks that directories further up the way are held too, not only the last one.

The test pins down four things. The exit code is 1. The output contains "'t/home/sub' is no longer the directory that was restored into". A snapshot of the moved directory equals the one taken before the run, so no staging directory or member is left in it. The new t/home/sub stays empty. This file also needs <cstring> for strerror, the running_program header, and chrono literals.